Text fields in popups misbehave in two ways. When the typed text is wider than its row, the search query or the run being renamed gets cut at the right edge. The newest characters and the cursor then vanish, so the user can't see what they are typing. Pasting into these fields does nothing, so a name or a query has to be typed by hand. The field should keep its tail and the cursor visible, scrolling left as text grows. A paste should insert its text as one line at the cursor, or at the end of the search query. The run browser's rename field and the detail panel's rename popup should also handle keys the same way.

Today `prompt_input_line` builds the prompt span, the whole text, and a blinking "_" with no width in mind. `cursor_spans` puts everything before the cursor in one span, the marked character in another, and the rest in a third. Neither knows its column budget. The buffer cuts a line at the right edge, so once the text overflows, the part that drops off is the end of the typed text, and that is where the cursor is. That is backwards for an input field.

The fix is to give both helpers a width and keep only the suffix of the leading text that fits. For this I use a new `text::suffix_by_width`, which walks the grapheme clusters from the start and then takes them from the end. It stops before a cluster that would overflow, so a wide character is never split. For the plain field I hold back one column for the "_" cursor. For the prompt form I also subtract the prompt's display width before trimming. If the width is too small, the room saturates to zero rather than wrapping. In `cursor_spans` the marked character's own width is held back, with a minimum of one column. That minimum keeps a blank or zero-width mark visible. At the end of the text the mark is one column. Text after the cursor is left untrimmed on purpose. The row edge can cut it, and the cursor and what lies before it stay on screen. I considered a full scroll offset stored in state, but trimming at render time needs no new state and fits how these fields are drawn.

For paste I add `paste_at_cursor`, built on `text::paste_as_line`, which flattens the pasted text into a single line. It also uses a new `text::insert_text`, which inserts at a scalar index and returns how many scalars went in. The cursor is clamped to the character count, then moved past the inserted text. An empty result means nothing changes, and the call returns false so callers can skip work. `paste_at_end` passes the maximum `uint64_t` as the cursor, and the clamp turns that into the end. The search popup uses this and reruns the search only when something was inserted.

Key handling for renaming lives in the run browser as `rename_key`. It sits beside a separate Enter check, and a detail-panel rename popup will want the same thing. I pull it out as `name_editor_key`, returning Edited, Submit, Cancel or Ignored. Each caller then decides what submit and cancel mean. The run browser's call sites need the new width argument, taken from its popup's inner row minus the leading blanks and trailing blank. The search popup passes `inner.width`. The browser also needs a paste handler. The old rename path dropped non-character keys that carried a modifier before editing. Whether `edit_at_cursor` rejects those itself still needs a check.

Tests should cover several cases. Overlong ASCII and CJK text should keep the rightmost clusters and never exceed the room. A width at or below the cursor width should give an empty leading span. A mark on a zero-width character should still count as one column. Pasting a multi-line string mid-text should insert one line and move the cursor by its scalar count. An empty paste should report false and leave the cursor alone. Enter and Esc should map to Submit and Cancel.